The catalogue windows each repeat the same boilerplate. The manager and the deleted-projects window both wire up their own "表格设置..." grid-layout action and its pop-up menu by hand. Every yes/no prompt spells out the DialogService question call and compares the answer to Yes. The "表格设置..." command and the confirmation prompts should come from one shared place, so they stay consistent and new windows don't copy the wiring again.

Right now TfrmManage builds an action named acSetManageGridInfo and TfrmResumeGC builds one named acSetResumeGCInfo. Each connects it through ui::guarded to EditGridColumns and reloads the list when the dialog returns true. Each then creates a QMenu with a fixed object name (pmManage or pmResumeGC) and puts the action in it. The one real difference is that the manager leaves its menu hidden, while the resume window attaches its menu to the grid. So a shared helper in the catalogue support unit should return the menu and let the caller decide whether a control shows it. The caller also passes in the action name, the menu name, the category and a reload callback. The helper has to keep the object names exactly as they are, because grid layouts or lookups by name probably depend on them.

The yes/no checks are spread across the manager, the resume window, new-project, copy and import. A small confirmed() wrapper that returns true for Yes keeps the prompt wording the same at each call site. Once the support unit includes TfrmSetGridInfo.h, the two windows no longer need to. A test should check that triggering the returned action runs reload only when EditGridColumns accepts, and that the menu and action carry the names the caller passed.